When an image file is overwritten in place after it has been loaded, the flasher does not notice as long as the length stays the same. It then sends blocks that no longer match the image that was checked and hashed. The fix should refuse to load or flash a file that changed in any way since it was loaded, and the message should tell the user to load it again.

Today CReadOnlyFile offers CurrentSize and Identity. Identity returns only the device and inode. CImageFile compares those plus the size when it reopens the loaded file. A rewrite in place keeps the inode, and often the length, so it passes that check. Separately, CImageDigests keeps its own private stamp with device, inode, size and mtime, built from stat on the path. Two notions of "the same file" drift apart. I want one stamp type, SFileStamp, holding device, inode, size and modification time in nanoseconds. It gets a single helper that builds it from a struct stat, used by both fstat on the descriptor (Stamp) and stat on a path (StampOfPath). I use mtime rather than ctime, because ctime also moves on unlink or rename, which leave an open file's content untouched.

Callers have to follow. Load should stamp the file before reading the marker and compare again afterwards. ReadBlockAt and OpenLoadedFile should compare against the loaded stamp. The digest cache should take the stamp the caller holds, and Update should skip the file when stat fails. Tests should cover three cases. A same-length rewrite should fail the run. A rename over the path should still be caught by the inode. An untouched file should flash normally.